Soldiers controlled by the human AI can search a route over the graph, but they never turn it into steps they walk. After a load, an agent only recomputes the path and its node fields. Nothing queues the steps, nothing hands them back when the agent is deleted or reloaded, and no walk, door or flash-bang throw step ever runs. Agents should really move along their route. The route steps of all agents should come from one shared pool that is set up and torn down with the AI, and every agent should return its steps on deletion and on reload.

Today this file holds minimal versions of the movement hooks. `HumanAI_ClearMovementData` clears the A* search and sets `nDestinationNode` back to `nCurrentNode`. `HumanAI_CleanupMovement` does nothing. `HumanAI_ResumeRoute` runs `AIGraphAStarSearch_CreatePath` and, if it succeeds, sets the destination and `nCurrentStartNode`. No queue is ever built, so an agent with a route still cannot walk it.

The need is a real movement module. It has to own a fixed pool of `HumanAIMovementQueueItem` steps shared by all agents, build a per-agent queue from the search path, and give the steps back. I will give those hooks their real definitions in a dedicated movement source and drop the versions here. The alternative is to grow them in place inside the agent file, but that file already mixes handlers, activation and events. Movement brings a pool, steering and facing, so it deserves its own unit, with only the lifecycle calls left here. I am also renaming `HumanAI_CleanupMovement` to `HumanAI_CleanUpMovement`, so the delete handler, the deserialize handler and the header declaration all change together. A stale caller would fail to link, which is what I want.

The pool needs a lifetime, so `HumanAI_Open` calls the new open hook right after the activation registry opens. `HumanAI_Close` calls the close hook after the sidekick criteria are removed and before the activation registry closes, which mirrors the open order. The two hooks are declared in the internal header next to `HumanAI_DeleteSightResistanceQTaskEvent`. The queue item struct moves into the movement section of the public header, with named kinds for walk, door, throw and throw-wait in place of bare numbers.

Edge cases matter most in deserialize. That path saves `nDestinationNode`, then calls clear and clean-up, and probably resumes the route later with the saved destination. Clean-up must therefore return every queued step to the pool before a new queue is built, or the pool leaks across reloads. The header says that when a route does not fit the pool, the queue is left empty rather than half-filled, and callers need to cope with that. On delete, clean-up runs before events are removed, and it must tolerate an agent that never queued anything.

Tests should pin down four things. Open then close leaves the pool full. Deleting an agent mid-route returns all its steps. Repeated save and load cycles do not shrink the pool. A route longer than the pool gives an empty queue and a return of 0 from the queue builder, not a partial one. The squad additions for team leader and rush timer are probably read by the movement code, and that wiring still needs a look.